The player's time answers still speak the old window-message language: callers pass a wParam of 1 for the entry's length or 0 for its position, and any other value silently answers 0. Asking for the length or the position should be a plain, named question, with no magic numbers.

Today PlayerPushed::time takes a qint64 wParam. It returns 0 for anything other than 0 or 1, and 1 picks `duration` in whole seconds while 0 picks `timePos` in ms. That encoding comes from the GetTime message numbers. The link is moving away from those messages toward named questions such as "lengthSeconds" and "positionMs", so the integer has no meaning left, and the invalid-value branch only guards against a misuse the type should rule out. I'll make the public surface two named accessors, lengthSeconds() and positionMs(), and keep one private helper that takes a bool. That keeps the rounding and the 32-bit ceiling in one place rather than two copies.

The rest of the logic stays as it is. It answers 0 while idle, before file-loaded, or when entry differs from playing, clamps negatives to 0, and caps at the largest qint32. The header comment has to lose its wParam wording. Callers and tests that asked through GetTime, like the mpv pushed-values test and the fake link's replies, need to switch to the named questions and still pin length 20 against position 5250 ms.